The all-tables schema script writes each table's non-key indexes right after its CREATE TABLE, inside the per-table block. It should gather them instead and write them after every table block and before the foreign keys. The script should keep tables, then indexes, then foreign keys as separate sections.

Today allTablesScript builds two strings as it walks plan_: `text`, which holds CREATE SCHEMA, createTableText and indexesText followed by a blank line for each table, and `foreignKeys`, which is appended once at the end. So the indexes sit inside each table's block. The per-table tableScript orders its parts as CREATE TABLE, defaults and checks, indexes, then foreign keys. I'll add a third accumulator, `indexes`, fill it with indexesText per table, and return text + indexes + foreignKeys. This mirrors how foreign keys are already collected and is simpler than reordering inside createTableText. Skipped tables still contribute nothing, since the skipReason check comes first.

The header comment on allTablesScript needs the new order. The CLI test that compares one-table output with the full script also needs a change: it must treat CREATE … INDEX statements like foreign keys. It should find each of them somewhere in the full output rather than in the table's block. The expected Orders script gets its eight nonclustered indexes placed between the default and the foreign keys.